Tests that check message boxes only compare the title and text of the host's recorded messages. They never verify which icon or which buttons the box shows. An error box with the wrong icon or buttons would still pass. Tests should check every message box shown: icon, buttons, title and text, in one comparison.

Today the test helper header gives Monitor access to its HookHost, whose messages list holds what was shown. The refused-power-action test asserts the list has size 1, then builds a tuple of the first entry's title and text. Icon and button choice goes unchecked. Repeating that pattern in every test is noisy and keeps leaving those fields out. I want one accessor on Monitor that returns each recorded box as an icon, buttons, title and text tuple. A test can then compare the whole sequence against a vector in a single EXPECT_EQ, and a wrong count shows up in the same failure.

A tuple alias is cheaper than a struct here. It gets equality and gtest printing for free. Using it needs the <tuple> include. The header declares Boxes(). Its body in the helper source probably has to map each message's fields in order. The refused-power test should then expect exactly one Exclamation/Ok box with the full error text.